Several sources in the camera simulator and its tests do not match the project's formatting: some lines run past the column limit and others are wrapped where they need not be. A formatter check would flag them, and review diffs get noisy. I want them reformatted with no change in behaviour.

In this file, the anonymous-namespace helper PinIndex is written as a single line that runs past the column limit. In SimCameraPin::CheckConnect, the SimClaimPin call is broken across two lines even though it fits on one. Neither problem affects behaviour: PinIndex still maps SimPinKind::Capture to kSimPinCapture and everything else to kSimPinStill. CheckConnect still claims the pin only when held_ is false, under SimStateLock, returns a failed HRESULT unchanged, and sets held_ on success.

I let the formatter decide the layout rather than re-wrapping by hand. So PinIndex gets a normal function body, and the claim call is joined back onto one line. The same pass re-wraps long lines and comments in the test helpers and the end-to-end tests, and the shared-state header comment is reworded to fit. A test needs nothing new. The existing suites should pass unchanged, and a clean run of the format check is the only thing to confirm.